The HTML tag scanner does unnecessary work on the hot path. Markup is mostly tags directly after tags, and end tags mostly close right after their name, yet each step still launches a general search for the next '<' or '>'. Scanning large pages should be cheaper in these common cases, and the tags and positions it reports must stay exactly as they are.

Today HtmlTagScan::Next always calls std::memchr over m_rest to find the next '<', even when m_rest already starts with one, which is what happens whenever one tag follows another with no text between. In tagAt, an end tag likewise calls memchr from nameEnd to end to find '>', even though in the usual "</div>" case the byte at nameEnd is already '>'. Both cases are so common that the call overhead matters on large pages. I add a cheap first-byte check before each search and fall back to memchr otherwise. That keeps the results identical, where replacing memchr or restructuring the loop would risk changing them.

The guards have to hold at the edges. I test m_rest.empty() before front(), and nameEnd < end before dereferencing, so an empty remainder and an end tag cut off at the buffer end both still reach memchr, which returns null for them. The existing no-'>' fallback, where at becomes nameEnd, stays unchanged.

Related hot-path costs need doing alongside this. IsVoidElement moves inline into the header so it can be inlined, and PageReader::readTagSignals skips gathering signature values when m_signals does not want them.

Tests should pin down back-to-back tags, "</x>" versus "</x   >", an end tag without '>' at end of input, and a remainder that is empty or starts with '<'.